After a crash, restoring a session should mark the document as changed whenever the saved file on disk no longer holds exactly what the recovered sheets hold. Today that check compares only as far as the file's own contents run, so a file with fewer sheets or cells than the recovered session can count as unchanged, and one with more can read past the end of the recovered data. The comparison should require the whole content to match. Opening a document and this check should read the file the same way, so the two cannot drift apart.

In Restore, when the recovered state says the document was not changed and it has a real name, I read the file again through a local helper, DocumentOnDisk. That helper repeats what LoadDocument does: ReadItems with kDocumentBounds and Links::Follow, then ParseDocument. The result is compared with std::equal over the disk's names and cells against the start of state.names and state.cells. Three-iterator std::equal checks a prefix only. If the file has fewer sheets or cells than the recovered state, it still counts as equal and the title wrongly says unchanged. If the file has more, it walks off the end of the state's containers.

The fix is to compare whole containers with != so that a different length counts as a change. The duplicated reader goes away too. I am moving the read-and-parse out of LoadDocument into a shared ReadDocumentFile(path), declared beside SaveDocument and LoadDocument. Then Restore and LoadDocument agree on what counts as a usable document, and the algorithm and regularfile includes are no longer needed here.

While I'm in the file I want to tidy the write path. ModelChanged captures a state, compares it with written_, and then calls WriteNow. WriteNow captures again and repeats the edit-mode and DocChanged test. I'll name that test NothingToLose and split the actual writing into Write(RecoveryState), which stops editTimer_ and writes. ModelChanged can then hand over the state it already captured, and WriteNow stays as the timer's delayed write. Two edge cases need a look. First, Write does not check watching_, so I should confirm that ModelChanged only fires while watching. Second, WriteNow now returns early without stopping the timer when not watching or when there is nothing to lose. That is probably harmless if the timer is single-shot, but I need to verify it.

Tests should pin the restore check. One case has a file on disk with fewer sheets than the recovery state. Another has more sheets. Another has the same names but different cells. Each should mark DocChanged as -1. An identical file should leave it at 0, and a missing or unparsable file should still mark it changed. LoadDocument should keep refusing the same files it refused before.